The PDO editor and the other CANopen table editors (EMCY, EMCY word, stored PDO info) each carry their own copy of the same document handling. Each one records the file's state on show, loads it, and guards the OK save against replacing a file that was only partly read or has changed since. Each also imports an Excel workbook and reports a worksheet that was not read whole, and exports CSV with error reporting. These copies are drifting apart in small ways, such as comment wording and side lists. The editors should share one behaviour so that fixes land once and every editor acts the same.

Today TFpdo::FormShow takes a fingerprint of PdoDocument::path, loads the document into m_table and remembers readWhole. BitBtn1Click reads the grids back. It then calls PdoDocument::save with a guard built on MayReplaceDocument, shows any error and accepts only when the save went through. BitBtn4Click opens a workbook, imports it with ImportRule::Editor, redraws the grids and shows the editor note. Button1Click reads the grids and exports CSV. The three other editors carry the same blocks almost word for word, changing only the document type and what they refresh.

I want one per-editor actions object, m_actions, that owns the paths, the table, the fingerprint and the readWhole flag. It should offer load, ok, importWorkbook and exportCsv. Where editors differ, they pass hooks. The PDO editor has to run readGrids before a save or export, so ok and exportCsv take an optional "before" callback. importWorkbook takes a clear-before-placing hook and an after-import hook that receives the ImportOutcome. The PDO editor passes no clear hook and redraws its grids afterwards. The EMCY editor needs imported.ok() to pick between showing first lines and refreshing both lists. I could have used a base class with virtual overrides instead, but the callbacks keep each dialog's existing shape and let ok take the dialog to accept. With the fingerprint and readWhole moved into the actions object, this file no longer needs FileSystem.h or IncompleteLoad.h. The header for the PDO grid also stops building an RpdoDefTable just to read attribute names, and uses PdoDocument::definition() like the import note did.

There are edge cases to keep. Rows read before a load failure must still be shown, so load has to return the whole DocumentLoad, and FormShow keeps calling showGrids and showing shownMessages. A cancelled file dialog must do nothing, not even run the after-import hook. The save guard must still compare against the fingerprint taken at show time, so load has to be the thing that records it. The headers for TFpdo and the others need their old members replaced by m_actions, and that class still has to be written.

Tests should pin down five things. A partly read document refuses a silent overwrite. A file changed since show triggers the confirmation. A failed save shows the error and keeps the dialog open. A cancelled import leaves the table untouched. For PDO, grid edits made before OK or export must reach the saved file.